When the map finishing drops unclaimed land, a piece that touches a claimed piece only through a border line is drawn entirely grey, and a warning is raised if it is large. With the cells file's `islets` option on, these islets should become real territory instead: each sizeable one is reported back so it can get its own fill seed and stay white. Tiny crumbs should still turn grey, since they only thicken the border line. A newly seeded islet must also be kept from touching a territory its own territory does not otherwise border. Otherwise the seeding invents new contacts between countries.

Today `DropUnclaimedPieces` renders the board, finds the white pieces and marks which are claimed. A piece that is unclaimed but whose land is kept gets all its pixels set grey. If that piece is at least `kLargePocket * s2` pixels, a warning text is also written. The caller has no way to learn where these pieces are, so it cannot seed them. The drawing code now wants to finish the board, seed every piece the finishing would leave grey, and finish again. To do that it needs those pieces handed back.

So I'm giving `DropUnclaimedPieces` an optional `hanging` vector, defaulting to null so existing callers behave as before. When it is set, a piece of at least `kClaimedCrumb * s2` pixels (with `kClaimedCrumb` = 8) gets a `maps::FillSeed` pushed for it and is skipped. It takes its territory from `board.id` at its first pixel and its point from `InnermostPixel`. Skipping means the piece is neither greyed nor warned about, because it is meant to become white. Smaller pieces fall through to the grey path as before. I considered seeding every piece regardless of size. But slivers a few medium pixels across are really a thickened border line, and seeding them would create specks of colour.

A seeded islet can sit right against a territory its own land never meets, which would add a neighbour relation. For this I'm adding `CutApart`. It locates the piece under the seed point in the rendered picture and takes the piece's bounding box grown by `reach`. Inside that box, every pixel of the seed's territory with some pixel of `other` within a `reach` square becomes sea (id 0). I collect the pixels first and change them afterwards, so one cut does not affect the test for the next pixel. It returns the count so the caller can tell whether anything happened. If the seed lies outside the board or on no piece, it returns 0. Deciding which pairs to cut, and taking back seeds that still gain a contact, is left to the caller in the drawing code.

Tests should pin down three things. Without `hanging`, the output is unchanged. With it, a large border-joined piece yields a seed and stays white, while one below the threshold still goes grey. And `CutApart` converts only same-territory pixels within reach of `other`, near the piece, and reports their number.